The calc command misbehaves in three cases. When two runs share a folder, and so share the results file name, a run can print the table the other run left on disk instead of the one it computed. A results file name close to the system's length limit, given with --out, should be accepted, but may not be today. A target angle so small that the anode absorbs every photon is reported as a filtration problem, which misleads the user. Each run must print exactly its own table, long legal names must work, and the error must blame the angle.

My guess is that the calc command prints its table by reading the results file back from disk after writing it. If another run in the same folder replaces PDD_tempDATA.txt in between, this run prints someone else's table. The run should print the table it computed and treat the file only as output. If the file is written under a temporary name and then renamed, that temporary name probably adds characters to the user's name. A name that is itself near the length limit would then go over it. I still need to check how the writer builds that name.

To pin the race down, I run calc once alone with --kv 60 and keep its output as the reference. A background thread then keeps writing "another run's table N" to a hidden file in the work folder and renaming it over PDD_tempDATA.txt until an atomic flag stops it. Meanwhile I run calc 20 times and count runs that exit non-zero or print anything other than the reference. The count must be zero. Because the rename is atomic, the disk always holds a whole table, so a run that reads the file back can show a foreign one.

For names, the test passes a name of 251 'n' characters plus ".txt", which is 255 characters, as --out. The run must succeed. What it prints must equal the file's contents after decoding from Shift-JIS and stripping carriage returns. That checks both that the name is taken and that what is printed matches what is written. Whatever temporary name the writer uses must not push a legal name past the limit.

For the angle, the tiny angle probably drives the attenuation through the anode to zero. A later check on an empty spectrum then reports it as filtration. The angle case needs its own check before that point, so the message names the angle. The test runs with --angle 1e-200 and --inherent 0, so that inherent filtration cannot be the cause. It expects exit status 1, the text "at a target angle of 1e-200 degrees the anode absorbs every photon", and no mention of "filtration" anywhere in stderr.